The test doubles for the D3D9 device and the Windows kernel have no way to lose a device. Present always succeeds, so a program's lost-device path (waiting, polling the cooperative level, releasing default-pool resources and calling Reset) is never exercised. Tests need to trigger a device loss on demand, see what the program still holds, and count its waits. Without this, real recovery bugs go unnoticed.

Today each device's record tracks scenes, presents, draws and uploads, but has nothing for a lost state or for resets. Tests can only get leaked objects after the fact, not what is alive right now, and the fake Sleep leaves no trace. I am adding a declaration that injects a loss. From the next Present on, Present answers D3DERR_DEVICELOST. TestCooperativeLevel answers D3DERR_DEVICELOST a chosen number of times, during which Reset also fails, and after that D3DERR_DEVICENOTRESET until a Reset succeeds. Giving a count, rather than a plain lost/not-lost switch, lets a test check that the program keeps polling and does not call Reset too early. A default of zero goes straight to "not reset". The record gains a lost flag and a resets counter, and presents now counts only successful Presents, so a frame refused during loss does not inflate it.

Reset has to behave as Direct3D's does. It is refused while a default-pool object is still held. On success it clears the bindings and sets states back to their defaults. A way to list live objects lets a test name what blocked a Reset. Programs usually Sleep between polls, and our Sleep returns at once, so a count of its calls shows the program really waited. Tests should pin down the sequence of answers, the refused Reset, the reset count and the restored defaults.